Importing a video gives the user little. The options dialog only knows a frame range and a size, not the source's frame rate. A long import shows no progress and cannot be stopped. A video read only in part passes without a word. Users want to choose the rate, see progress and cancel, and be told of a partial read.

Today the prompts interface takes runVideoOptions(first, last, size). The test double records videoOffered from those arguments and returns its canned choice. The options dialog is never told the video's rate. The interface also has no way to report progress or give a warning that is not a plain inform. I want the interface to take a formats::VideoInfo and derive the range 0..info.frames - 1 from it. VideoChoice gains an fps field, with 0 meaning the source's rate. The interface also gains warn, showProgress and endProgress, each with a default: warn falls back to inform, and showProgress returns true. With those defaults, implementations that don't override them still compile. The widget version uses a QProgressDialog with "Annuler". The command-line version sends warnings to the error stream and accepts --fps.

In this test double I override warn and showProgress. The double keeps the received info, collects warnings in warned, and logs every progress label. stopProgressAt lets a test say stop after that many reports, and -1 never stops. Tests should check that cancelling mid-import stops it cleanly. They should also check that a partial read gives exactly one warning and that the chosen rate reaches the import. How the import itself honours cancel still needs a look.